When memory tracking is on, the profiler's output has no record of the allocations and frees that CUDA calls make. Kernels, copies and memsets each get a line, but a cudaMalloc, cudaFreeAsync or cuMemAllocHost leaves nothing behind. Users can't see how much memory a run held, where it was allocated, which stream or pool a stream-ordered allocation used, or which scope and call stack it came from. We want one output line per allocation or free, in the same JSON form as the other device records. It should be joinable to its API call and carry the full 64-bit address.

Today the record catalogue lists kernel_event, memcpy_event and memset_event for the device channel, then the scope records and profile_sample. Each record is an X-macro member list that produces both the struct and the formatter, through KOVRA_LINE. The catalogue has no entry for memory activity. So even once the activity path carries an allocation through (a new RecordKind Memory with address, operation, kind and pool type on ActivityRecord), nothing exists to turn it into a line.

I'll add KOVRA_MEMORY_EVENT_MEMBERS built on KOVRA_HEAD_MEMBERS and register memory_event in the record list with the struct name MemoryEvent. That gives the struct and FormatMemoryLine by the same means as every other record, so the schema and docs stay in one place. I won't hand-write a struct and formatter. The fields follow what a user asks about an allocation. Those are ts_ns, op ('alloc' or 'free'), address, bytes, memory_kind, device_id and stream_id (quoted like the existing ids), and pool. The caller context is api_name, user_scope, scope_depth, stack_trace, and corr_id to join the API call.

The address needs care. The existing Hex0x formatter takes a uint32_t and reserves 8 characters, which is enough for the ids that use it now but would truncate a device pointer. I'll widen LineWriter::Hex and PutHex0x to uint64_t with a 16-character reserve rather than add a second hex format. Existing 32-bit callers widen implicitly and print the same text. Memory kind is written as a name where CUPTI's code has one, or as its number otherwise. That calls for a MemoryEventKindName helper next to CopyKindName, so that kinds are named the way copies name them. stream_id is cut to 32 bits and is "0" for calls that aren't stream-ordered. pool and api_name are empty when they don't apply.

Beyond the catalogue, the collector still has to map Memory activity records into MemoryEvent and write them. The simulator has to emit allocations and frees with a correlation id (the MemoryCall passed into Allocate), and test helpers are needed to allocate and free through each entry point. The user_scope cap of 255 bytes is documented. I should check that the code filling it enforces that limit, as it probably does for the other records.

The formatter test should pin the exact line: key order, an address above 32 bits printed in full lowercase as "0x7f00deadbeef0000", an unnamed kind rendered as "42", device and stream ids quoted, and the scope and stack strings passed through. End-to-end tests should then check that each allocating and freeing entry point yields one event. A free's address should match its allocation's, and the corr_id should match the API call's.